Setting a default scanner schedule that cannot produce a next run time (for example a monthly schedule with start-date offset 0) leaves things half done. The request fails, but the bad default has already been saved, and re-planning stops after the first agent. The stored default then disagrees with every agent's schedule. A rejected default should change nothing: the previous default stays stored and no agent is touched.

While here, the settings read calls should report errors in one consistent way. The single-agent and all-agents reads should use the same ok/error form the default read already uses.

Today `SetDefaultScannerSettings` writes the new default first and then walks the agents to re-plan them. With a bad schedule the first agent fails: "Updating schedule of " is logged once and "Error while computing next run time from schedule" follows. The error carries "Invalid start-date offset(0)". Both agents keep `kDaily`, but the stored default is now the bad one. The route test shows the same thing from outside, since the stored version becomes 4 even though the reply is 500.

I could undo the stored default once re-planning fails. That means a second write that can itself fail, and a window in which readers see the bad default. Instead I will check the schedule before anything is written. Probably that means computing a next trigger time from the new schedule once and returning the error right away. The per-agent loop uses the same schedule, so this single check should catch the case here. I keep the existing log text and error message so callers and tests still match on them.

The test gets a new name and now pins the outcome. The stored default's schedule is still `kDaily`, "Updating schedule of " occurs zero times, and both agents are unchanged. The route test's stored version becomes 3.

Separately, `GetAgentScanSettings` and `GetAllAgentScanSettings` still return structs with `Err`/`Infos` fields, and the store returns `Found` flags. These should become the same expected-style results as `GetDefaultScannerSettings`: `ok()`, `error()`, and a dereference to the value. An absent node then reads as an empty optional rather than an error, which also covers the store's missing-default case. The name-validation test keeps checking for `ErrInvalidInput` through `.error()`, and that the list holds only "a". Every other caller of these reads needs updating too.